The file checker does not yet prove that it catches two kinds of bad rows: dates written as text in a form not every database engine converts, and institution codes longer than the widened column (12 to 15). I want both caught at the right line.

The planted-fault test walks kFallasPlantadas. Each case gives a table name, an encoding, two numbers and the faults expected, each as "line kind column=value …". HallaCadaFallaPlantadaEnSuLinea checks that each one is reported on its line. No case yet covers a text value that the load statement turns into a date, and none covers COD_INSTITUCION at its new width. So a rule that is too loose or too strict there could slip through unnoticed.

I add a P_Indicador_Matriz case in ASCII. It expects fecha faults for Fecha_Revision=01-02-2020 and for Fecha_Sistema=1/2/2020 8:30. Those forms are ambiguous or not converted by every engine, so only the one form all engines accept should pass. A blank value must also count as a valid date and raise no fault. That is an edge case the sample file should include on a line with no expected fault. I also add an Instituciones case in which a 16-digit Codigo must raise a largo fault against INSTITUCION.COD_INSTITUCION(15). The two sample files with faults planted on those lines still need to exist. The column width and the date rule in the checker probably need updating to match, and I still need to check that.